The synthesis code, its instrument builders and the tests are formatted inconsistently. Function bodies open their braces on a new line, but `if`, `for`, `switch` and lambdas open them on the same line. Some one-line functions sit on a single line and others do not. Several lines run far past a readable width, and trailing comments are aligned by hand. I'd like the whole codebase in one mechanically enforced style, so that reviews show only real changes and nobody has to hand-format. Behaviour and rendered audio must not change at all.

The code today mixes two brace conventions. Free functions such as `Blep`, `RenderInstance`, `Render` and `RoomEcho` put their opening brace on its own line. Inside those bodies every `if`, `for`, `switch`, `case` block and lambda opens its brace on the same line. Short helpers like `Wrap01`, `FrameCount`, `SampleRate`, `PluckHz` and the test byte readers `U16` and `U32` are squeezed onto one line. A few expressions grew long enough to be awkward: the `slideOctaves` ternary, the swept `OnePoleCoefficient` call, the `semis` scale lookup, the `noiseSeed` mix, `Pcg32::Below`, and the `TuneSample` call. Nothing enforces a layout, so each edit drifts a little further.

Rather than fix these by hand, I want one formatter configuration that I run over every source file. That way the style becomes something a tool checks, not a matter of taste. I could go either way on braces, converting the function definitions to same-line braces or moving everything to its own line. Since the definitions already use own-line braces, I extend that to control statements, `case` blocks and lambdas, so every brace in the project follows one rule. Long lines wrap at a fixed column. A ternary breaks before `?` and `:`, and a call breaks after its open parenthesis or aligns its continuation arguments. Free functions that were one-liners get expanded bodies. Short members defined inside a class, like `Pcg32::Signed` and `Chance`, stay on one line. `Below` is too long for that, so it gets a body.

The same pass touches the other files. The `switch` in `VoiceName` puts each `return` on its own line under its `case`. Trailing comments in `Partial` and in the header-offset assertions of the writer test get the formatter's alignment instead of hand spacing. The `Pcg32` constructor's initializer list joins the signature now that it fits. In the two test files, the header under test moves to the top of the include block, ahead of the alphabetical rest, so a missing include in that header would show up at compile time.

The main risk is that a whitespace pass changes meaning, so I re-read the spots where tokens move. The wrapped ternaries keep their conditions and operands intact, and the `case Wave::Pluck` block still encloses the same statements. The Karplus-Strong setup and the noise branch keep identical control flow. The lambda in `EnvelopeAt` captures `env` by reference as before. Reordering includes could in principle expose a header that relied on an earlier include. If the headers under test are self-contained that costs nothing, but it still needs a build to confirm.

No logic changes, so no new behaviour needs a test. The existing tests should pass untouched, and their assertions stay as they are; only their layout changes. What matters most is that the output is bit-identical. The rendered doubles from `Render`, the int16 samples from `Finish`, and the written module bytes should match what the code produced before the reformat, since every seed, constant and expression is unchanged.

Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That can follow separately; this change only needs the configuration in place and the tree formatted against it in one sweep. Mixing it with functional edits would bury those edits in noise.